The complex matrix class can reduce ports and noise through the host math object, but it has no way to multiply two complex matrices into a third, and no way to run the host's in-place operation on a square matrix. Callers have to write their own loops or call the math interface directly. We want both operations on the matrix class. Size mismatches must be reported, never read or written out of range. Failures such as a singular matrix, a non-square matrix or no host math object must come back as a plain failure.

Today the class reaches the host math through GetZarMathObj, as ReduceNoise does, which returns E_FAIL when no math object exists. There is no matrix product. I will add a static Multiply taking A, B and a preallocated result. It checks with KCHECK that the inner dimensions agree and that the result has the right shape. A failed check reports, so the loops still clamp rows, columns and the inner length with std::min and never index past any operand. The work also stops early if any matrix's cells are not reachable. Indexing is 1-based through operator(). The sum starts as a value-initialised KComplex and relies on complex add and multiply, so I will include the complex math header and <algorithm>.

For the square operation I return bool rather than HRESULT, because callers only need success or failure. The matrix must be square (rCount equals cCount) and its cells reachable. I first query the math object for IKCmplxMathEx and, if it answers, call its SquareOperation and release the interface. Otherwise I fall back to InvertInPlace on the base interface. Only S_OK counts as success. That fallback needs InvertInPlace on IKCmplxMath and in CmplxMath. There it rejects a null pointer or n below 1, fails when the LU factor's rcond is not above machine epsilon, and stores the inverse only if it is finite. The header needs both new declarations, and the extended interface's IID and methods still need a look.

Tests should pin down a known 2x2 product and multiplying by the identity. They should check that mismatched shapes report the error without crashing. For the square operation they should cover false on a non-square matrix, false on a singular one, and a correct inverse through the fallback path.